Some ordinary accounts vanish from the statement output without any notice. The clearest cases are accounts on the income statement's total-line classes: income before taxes, profit brought forward and unappropriated profit. Operating income probably belongs with them. These accounts are not written as items, and they are not named in the unclassified-account warning either, so the user gets an incomplete file and no hint of what is missing. Every account should end up in exactly one place: written under a group, or named in the warning before the file is written. It should never be both, and it should never be neither.

The unclassified-account check decides through `TakenBySteps` whether any step of a statement writes accounts of a given code. The writers make that decision separately, in their own code. For an `IncomeTaxItems` step, the check accepts any code that carries all the `kIncomeTaxesGroup` bits. The income-tax writer, however, leaves out the total lines in `kIncomeTaxTotals`: `kIncomeBeforeTaxes`, `kProfitBroughtForward` and `kUnappropriatedProfit`. An account on one of those classes therefore passes the check as placed, yet no group writes it. That gap is the bug. I expect `kOperatingIncome` falls through a similar mismatch. The new end-to-end test lists it with the others, but I still need to confirm which step claims it in the check.

I could patch the check alone by subtracting `kIncomeTaxTotals` from the `IncomeTaxItems` case. That would still leave two copies of every placement rule, one in the check and one in the writers, and they would drift apart again. I would rather have one set of predicates that both sides call. `TakenByMask` covers group and item steps, `IsIncomeTaxItem` is the mask test minus the totals, and `IsUnclassifiedFixedAsset` tests membership in `kUnclassifiedFixedAssetCodes`. A single `StepTakes` switches on the step kind and calls them, and `TakenBySteps` simply loops over it. On the writing side, a private `WriteItemsWhere(writer, depth, taken)` takes a `std::function<bool(std::uint32_t)>`. Each writer then passes the same predicate the check uses, so an account the check counts as placed is, by construction, one that a group writes. So that `StepTakes` can stay uniform, the `IncomeTaxItems` step in `kIncomeStatement` should carry `kIncomeTaxesGroup` as its code instead of 0.

There are some edge cases to keep. An `OptionalGroup` takes accounts only when its own group record is in the list, so that `FindItemByCode` guard has to stay. The non-current accounts without a sub-group (`kNoncurrentAssets` and the two raw codes 0x80840008 and 0x80840004) are written under every sub-group and still named once in the warning. That is existing behaviour, and the test should record it as a deliberate exception rather than let it fail. Accounts on codes that sit below no group, such as `kLiabilitiesAndNetAssets`, `kWorkInProcess`, `kNonOperating` and 0x80800008, must only be named.

For the unit test, I want to walk every code the tables mention instead of a hand-picked handful. That means exporting `StatementTableCodes()` from the header, returning groups, totals, the unclassified fixed-asset codes and the income-tax total lines. The test asserts that the codes listed in docs/books.md are present, then adds the extra below-no-group codes. For each code it builds one item, account 700 with an amount of 120000, which renders as 12. It runs the balance sheet, the income statement and the cost-of-goods schedule through the writer, counts the `<Item Label="検査科目">12</Item>` lines, and counts the warning boxes naming account 700. Then it checks that written plus named equals 1. It also checks that codes the groups take are the written ones, that below-no-group codes are the named ones, and that the three non-current codes are written 3 times and named once. The test needs `<algorithm>` for `std::find`.

An end-to-end test also belongs with this. It builds small books with cash and the four total-line accounts, runs Quorvin24ToQf54, Quorvin24ToQe53 and Quorvin24ToQp58 over a whole year, and expects each account's warning followed by the completion box. That confirms the programs agree with the writer.

Besides the source file, the header gains `<functional>`, the new declarations and the private helper. I also need to look at every writer that currently filters items on its own and route it through `WriteItemsWhere`, so that no independent copy of a rule survives.